The kairelon command-line program links in the whole tray program and runs it in-process, for both the tray itself and `--quit`. It should instead hand tray work to a separate `kairelon-tray` program. That program must parse the same arguments and run either the quit request or the tray.

Today `RunKairelon` in CommandLine calls `RunQuitRequest` directly for `--quit`, building a `QCoreApplication` first so the bus has an event loop. When no other mode is asked for, it calls `RunTrayProgram` with `TrayProgramOptions{options.dryRun}`. That ties CommandLine to TrayProgram.h and the tray's dependencies. I want `RunKairelon` to take a runner for the tray side instead. The plain `kairelon` binary would pass a runner that execs the sibling `kairelon-tray` with the same argv. The tray binary would pass one that runs the work in its own process. Because the runner receives a `TrayRequest` (quit, dryRun), I declare `RunTrayRequest` in this header next to `RunQuitRequest` and include CommandLine.h for the type.

`RunTrayRequest` keeps the old behaviour. For quit it builds the `QCoreApplication` and then calls `RunQuitRequest`. Otherwise it calls `RunTrayProgram` with the dry-run flag. Option checks, such as `--quit` taking no other option, stay in `RunKairelon`, so both binaries parse the arguments the same way. Tests should check two things. First, `RunKairelon` hands the runner the right `TrayRequest` for `--quit` and for `--dry-run`. Second, usage errors still return before the runner is called. The `main` functions of both programs and the build files probably need updating too.